Several places each write their own "look up a key in a JSON object, or nothing if it's absent or not an object" helper. There are also private copies of text_member and similar readers that drift apart in small ways. Reading JSON members should go through one shared way, so those copies can go away.

In this core file, text_member and member_is_true each repeat the same steps. They check is_object, build a std::string from the key to call find, and compare against end. Elsewhere the same pattern shows up again: the commands' find_key and member, non_empty_array and state_is_held, and a private text_member in the importer that returns std::optional. A pointer-returning text_member and a group_count also sit in the agent-version code. I want one exported lookup, find_member, that returns a const pointer or nullptr. Then text_member and member_is_true build on it, and the callers switch over to it.

A pointer works better than an iterator or a default-null reference. Callers can test it directly, and some of them, like member, still map a miss to null_json. The new lookup passes the string_view key straight to find rather than copying it into a std::string first; I should check that the Json type accepts that for const objects. Behaviour must not change: a non-object gives nullptr, a missing key gives nullptr, and only a string or boolean member counts. Tests should cover non-object input, a missing key, a present key of the wrong type, and a present key of the right type. The now-unused is_true_at and string_items also go. I still need to check for remaining callers and add the header includes.